File descriptor ownership is handled three different ways across the serial and settings code: two near-identical private wrapper classes plus one hand-rolled open/close in the lock-table reader. This duplication invites drift and leaks on early returns. One shared owner should serve all of them.

Today readLocks opens /proc/locks, reads it in a loop while the descriptor is non-negative, and then closes it with an explicit check afterward. That works, but only because nothing returns early between the open and the close. Meanwhile the settings file code has its own Descriptor class with get, isValid and a close that reports failure. The line device code has a UniqueFd with get and release. Both close in their destructors if the descriptor is non-negative. I want one shared app/uniquefd.h whose type carries the union of those methods: get, isValid, release, and a close returning success, since settings relies on that for NFS write errors.

In readLocks I hold the descriptor in that type, loop on isValid and read through get, and drop the trailing close. An invalid descriptor still yields an empty table, and a read error still just stops the loop. The settings and line device files need their local classes deleted and switched to the new header. Any other raw open/close pairs probably deserve a look too. Tests should confirm the destructor closes exactly once, that release suppresses the close, and that an explicit close leaves nothing for the destructor to close again.